The comm book codec hard-codes its layout. The call ID width and stride, the name width and stride, and the addresses all sit in the file as local numbers, apart from the single shared memory map that now describes the radio's areas. The same holds for the option, DTMF and two-tone codecs. If the map and these numbers drift apart, the radio image is read and written at the wrong places. The comm book should take its widths, slot positions and write ownership from the shared map. Reads and writes must produce the same bytes as today.

Today the comm book file defines kCallIdWidth and kCallIdStride as 5, kNameWidth as 7 and kNameStride as 8. CallIdAddress and NameAddress compute base plus stride times index, with the bases taken from kCommBookCallIdArea and kCommBookNameArea in the settings area map. WriteBook builds its AreaWriter from a list of those two areas. These numbers repeat what the memory map already knows. The sibling codecs for options, DTMF and two-tone are moving onto the memory map header together with this one, so the comm book should follow the same pattern.

I will take kCallIdWidth and kNameWidth from the Length of the CommBookCallIds and CommBookNames areas. I will compute slot addresses with BlockStart(i), so the stride lives in one place. The writer will take AreaOwner::CommBook rather than an explicit list of areas. The owner tag keeps the set of writable areas in the map, which is probably less fragile than repeating area names in each codec.

One subtlety is that the name field is 7 wide, but the reader scans the whole 8-byte slot before trimming at the first null, and it stops at 0xFF. I keep that by reading over a named slot-size constant, mem::kCommBookNameSize, rather than the area Length, and I add a comment saying why. Reading only the Length would change how a name that fills its seventh byte is parsed.

Tests should pin the byte-for-byte result. A round trip of a full book should write to the same addresses as before. A name that fills all 7 characters should read back intact. A slot left at 0xFF should read as an empty call ID and an empty name.